When a scanned letter carries the sender's name at the top of the letterhead and the addressee's name a few lines further down, partner intake often cannot tell the two apart. Both names count as letterhead, so the addressee can score as high as the sender or higher, and the wrong partner gets proposed. For example, a letter from Opština Čačak addressed to Ministarstvo finansija should propose Opština Čačak. The partner named first in the letterhead should clearly win over a name recognised lower down. Long names that wrap onto a second letterhead line must still be recognised in full.

Right now `ProposePartners` goes through the named lines and calls `matchNames` on each one. A letterhead line gets a placement factor of 1.0 and any other line gets 0.75. When a letterhead line is followed by another letterhead line, it also matches the two lines joined together, using only `line.Factor` with no placement factor at all. So in a letterhead block, every partner name is weighted the same, wherever it sits. In a typical Serbian letter the sender's block comes first, then a reference number, then the addressee. The addressee therefore gets full letterhead weight, and the proposal for that letter comes out wrong.

My fix is to remember where the sender's block is. That block is the first letterhead line whose best match reaches `IntakeThreshold`. Letterhead lines after it get a slightly lower factor of 0.8, which still sits above the 0.75 for body text. To do this I need `matchNames` to return the best score it found, not just fill in `evidence`. I take that best score over both the single-line match and the two-line match. I don't want to drop letterhead lines below the sender completely, because the sender's block might have been misjudged. A mild down-weight only shifts the ranking, and the evidence text stays the same.

The two-line case needs care. The line right after the sender's line can continue a wrapped name, so the lower factor only applies when `i > senderBlock + 1`. I also apply the placement factor to the joined two-line match now. Otherwise an addressee split over two lines would get past the penalty through that path. Take "REPUBLIKA SRBIJA / MINISTARSTVO / FINANSIJA": if the first line is the sender, the joined match still starts on the very next line and keeps full weight. Letterhead lines before any sender is found keep 1.0. Only letterhead lines can set the sender block.

The test needs a letter with the sender, a "Broj:" line, a blank line, and then the addressee with a street address. It should check that the partner is Opština Čačak and that it fills in. The existing two-line name case must still pass.